The pipeline test that checks exact counters from injected records builds its input with long field-by-field blocks. The ordered-stream generator picks the next LBA through a seven-way switch whose intent (continue, repeat, gap, overlap, gap before, far away) is hard to see, and the shuffled-disk loop repeats the same pattern. It also never says why the shuffled disk's records cannot count as sequential. I want both generators short enough to read at a glance, with the intended mix of access patterns stated in a comment. The test must still check the same properties.

Today `OrderedStream` default-constructs a `Rec`, assigns opcode, world group, handle, LBA, length, timestamp and latency one field at a time, and chooses the next LBA with a switch on `rng() % 7`. Cases 0 to 4 continue the previous range, keep it, leave a gap of up to 40 sectors after it, shift it by under 8 sectors, or step back by the length plus up to 40 sectors. The default covers 5 and 6 and jumps to a random LBA below 2000000, so a far jump is twice as likely as any other choice. The shuffled-disk loop in `InjectedRecordsGiveExactCounters` is built the same way. Its LBAs are 1000 sectors apart, plus 0 or 8.

I want the LBA choice to read as data. I'll compute all seven candidates up front in an array and index it with `rng() % 7`, with the far jump listed twice so its weight is still visible. I'll also build each record with one brace initialiser and leave the other fields at 0. A short comment will list the patterns in order. I prefer this to keeping the switch with better comments, because the table puts every outcome on one line.

This changes what the seeded generator produces. Every iteration now draws all of the candidates' random numbers, not only the chosen case's. The opcode is drawn after the timestamp rather than first. In the shuffled loop, the LBA and timestamp are drawn before the opcode and length. The step back is also computed a little differently: it subtracts length plus up to 40 sectors only when that is smaller than the LBA, where the old guard compared against length plus 40. So for seed 20240601 the records differ from today's. If the expected counters are derived from the generated records, nothing else changes. If any are hard-coded, they need a look and probably new values. Brace initialisers evaluate left to right, so the new draw order is well defined. Zeroing the unnamed fields explicitly is probably at least as deterministic as the old default-constructed `Rec`, but I should check what those fields are.

The shuffled disk gets a comment saying its records are 1000 sectors apart, so none is sequential in any order. That spacing is what keeps the shuffled timestamps from changing sequential counts, and it holds only while every length in the first 14 entries of `kLengths` stays under 1000 sectors. I should confirm that. The test should still pin exact counters for the ordered stream, the shuffled disk and its twins. It should also show that the new stream still produces a mix of sequential, overlapping and far records.